When the time-zone database entry for a zone exists but cannot be read, looking up that zone ends in an escaped exception rather than an ordinary error message. The lookup should always come back with a message the user can read. That includes this case, where the message should name the zone and give the library's reason. Zone ids in messages should also be quoted and shown the same way as elsewhere in the program, so odd characters stay visible.

At the moment, LookUpZone only guards the call to date::locate_zone, where a failure means the zone id is unknown and turns into a "no zone is named" message. The rest of the work goes through the date library too: it builds the local date, asks the zone for its local info and reads the offsets. If the library cannot read the zone's file, it can throw from any of those calls, and nothing catches it, so the exception escapes to the caller. Wrapping each library call on its own would be brittle and easy to get wrong later. Instead, I move the current body into an unguarded helper in an anonymous namespace and make LookUpZone a thin wrapper that catches std::exception. It returns a ZoneLookup whose Message names the zone and carries e.what(). The unknown-zone case stays inside the helper, so it keeps its own, more specific message.

The zone id is user text, and e.what() is library text. Both go through the shared helpers in engine/Quoted.h: Quoted for the id, including the existing unknown-zone message, and VisibleText for the exception text, so control characters cannot garble the output. A test should check three things: an unknown id still gives the "no zone is named" message with the id quoted, an id holding a quote or control character is shown escaped, and a zone whose data throws during lookup returns a message instead of propagating. That last test probably needs a broken tzdata fixture.